A date edit that is set to check its text on exit does not handle a date that cannot exist, such as 31/02/26. Leaving the edit with such a date should show the error "''31/02/26  '' is not a valid date.", keep the focus in the edit with the text selected, and leave the stored date alone. A save that does not go through leaving the edit, such as a Save shortcut, must be refused the same way, with only one report. An emptied edit still means today. Error boxes should appear after the focus change has finished, not during it.

Today, when the user leaves the date edit, it writes its text to the field right away. If that write fails, for example because ServiceDate has been made read-only, the edit takes the focus back and the error box opens inside the focus change, before setFocus on the other widget returns. That is what the existing FailedWriteOnLeavingKeepsTheFocusAndShowsTheError test expects now. I want the focus back at once, but the box shown only after the event that moved the focus is over. A modal box inside a focus-out handler re-enters the event loop while the focus is still moving. Delaying the box also lets a later event cancel it. I'll change that test to check hasFocus straight after setFocus and to look for the box only after a short QTest::qWait.

The gap I'm filling is check on exit. With setCheckOnExit(true), a masked text like "31/02/26  " is not a real date. It has to be refused as a DefaultError with the text quoted as "''31/02/26  '' is not a valid date.", using the shown text exactly, trailing mask spaces included. On refusal the focus goes back to the edit, the whole text is selected so the user can retype it, and serviceDate keeps its stored serial. I'm not sure what the edit does with such text now, probably it drops or misreads it, so I'll make the new test state the wanted result plainly.

The harder case is a post that does not go through the edit's focus-out, like Save by its shortcut. The dataset's post has to ask the edit to check its pending text and throw when the text is unreadable. The table stays in Edit, the edit gets the focus back and the text is selected again. This is where the delayed box matters. When a click on Save takes the focus, the focus-out check would queue a box, and then the refused post reports the same problem. So a refused post must drop any queued box, and the exception is the one report. The test covers this by moving the focus away, calling table.post(), expecting the throw, waiting, and then expecting no box at all.

There are edge cases on both sides. An emptied edit is not a slip. With this edit it still means today, at the stored time of day (kEvening), so no box appears and the post stores today's date with the old time. A readable date typed over the day digits, "01" at position 0, has to post normally, giving 1 June 2026 at the same time, again with no box. The separate blank-clears-the-field behavior has its own test, and I'll leave it alone.

So the tests should pin down five things: when the box appears compared with the focus change, the exact message text and kind, the focus and selection after a refusal, that the stored value is untouched, and that a refused post gives exactly one report. Other dialogs in the project are adding stricter refusals on save as well, so the single-report rule probably matters beyond this edit. Once the date edit changes, its callers still need a look.